When an engine plays a game, the game record does not name it by its own name. It should use the engine's name and version as the engine reports them over GTP, for example "GNU Go 3.8". That way, saved games show which program played. The name should be empty when no engine runs or the engine does not say.

The engine port can start, send commands to, and stop a GTP engine, but it never asks the engine who it is. So anything that wants to record the player has only the command line to go on. I'll add a virtual `engineName()` to the port interface, with a default that returns empty, so fakes and other ports keep compiling. EnginePort overrides it. It sends `name` and then `version`, each with `commandSeconds`. It keeps every reply that is ok and non-empty, joining them with a space.

The answer is cached on the session, not on the port. A restarted engine may be a different program, so the session is the right owner. The cache is set even when nothing comes back, so a silent engine is asked only once. If the port is `busy_`, or there is no running session, the result is empty, so a pending genmove is never interleaved. Tests should pin "Tolvan 1.0" from the fake engine, and should check that the record's white player takes the fake's name.